When a card goes dead partway through, a stop request from the user is not heard while the reader works through the bad run. Each skip and probe can take a second or more on a real reader, so the user has to wait out the whole dead region. Stopping should take effect between probes. Whatever is left untried should not be reported as unreadable.

Right now the stop check lives only in SourceReader, and it is consulted once a block while the frame scanner walks the file. ReadPolicy's SkipAhead loop and Probe loop know nothing of it. On a dead card one Read call from the scanner can turn into a long run of probe reads before control comes back, so the check never gets a turn. Checking between blocks in the scanner cannot fix this, because the delay is inside a single policy read. So I am giving ReadPolicy its own stop check, with the same std::function<bool()> shape. SkipAhead returns at the top of each iteration when a stop is asked, and Probe's loop condition also tests it. The check must not call GiveUpToEnd or GiveUp, because untried bytes must not count toward UnreadableBytes.

SourceReader has to forward its check in Open and also whenever SetStopCheck is called after a policy exists. That moves its setter out of line. For the test, I will use a medium that is dead after its first MiB and stop after a fixed number of reads. The test then asserts that at most one extra read happens and that the unreadable count stays below the dead span.